When a query gives its key column an alias containing capital letters (quoted, so the server keeps the case), dynamic loading cannot find the key. It reports "В полученном наборе данных отсутствует ключевое поле (id)", even though the column is there. Column matching should not depend on how the alias is capitalised, so such queries load their rows normally.

Today the module lower-cases the key field name it is given, so "ID" becomes "id". It then looks for that name among the column names exactly as the data layer reports them. If the query aliases the column as "ID" in quotes, the layer reports "ID", the lookup for "id" fails, and GetData raises the missing-key error. I could make every lookup compare without regard to case. The simpler route is to have the layer name every column in small letters. The module's own lower-casing then lines up with it, and the key lookup, search by column and field lists all agree. Ё is the edge case: the module keeps a capital Ё when it lower-cases, so the layer probably has to do the same, or "Ёж" and "ёж" would drift apart.

Names that differ only in case, except where one has a capital Ё, then collapse into one field, and field names come back in small letters. The fields tests and the static provider load and search tests need to reflect that. For this test, I pin down the behaviour in two steps. First, with key "ID" and the quoted alias "ID", GetData raises no error. Second, draining the provider yields key "10", the same as with the bare column. I also rename the test to say that the aliased column matches in any case.